The detail sidebar builds one button widget per row: the overview, each junk category and each tool. That makes it heavy, and it means the keyboard moves by Tab from widget to widget. The wanted outcome is a sidebar drawn as a single painted list. Arrow keys should move a current row, Return should open it, and the focus ring should be drawn on that row. Rows must still fit the usual window, scroll thinly in the smallest one, and show their titles whole. The root-view test has to keep checking this against the new sidebar.

The root-view test currently walks `sidebar->rows()` and asks `sidebar->button(destination, kind)` for each row's widget. It calls `ensureWidgetVisible` on that button, checks that the button's mapped geometry sits inside the scroll viewport above the disk footer, and compares `SidebarRowButton::shownTitle(row, button->width())` with the full title. The screenshot check finds the login-items row the same way, by mapping that row's button into the root.

Once the sidebar is one list widget, those per-row buttons no longer exist. The test has to ask the list where each row lives instead. I'll use a row-rectangle query on `sidebar->list()`, keyed by destination and kind. There is no child widget for `ensureWidgetVisible`, so I'll scroll with `ensureVisible` on the rectangle's centre, with a vertical margin of half its height plus one. That brings the whole row into view, not just its middle.

The containment check maps the rectangle's top-left from the list into sidebar coordinates. The title check uses the list's `shownTitle` with the rectangle's width. For the login row in the picture, I'll map the row's top-left from the list, then offset by the sidebar's origin in the root. The size stays 200 by 28 and the pixel-count threshold stays as it is.

Other tests move to the same accessors. They use `kRowHeight`/`kTightRowHeight` on the list, and `Sidebar::size` for figures. The focus tests drive the list with arrows and Return rather than Tab.

What this test must still pin down:
- In the usual window the sidebar doesn't scroll (`bar->maximum() > 0` equals `!usual`).
- In the smallest window every row can be brought above the footer with 20 px to spare.
- No title is ellipsised.
- Only thin scrollers appear.
- The last row is actually painted.